The report generator treats every unreadable log the same way, with one generic read error. Worse, when it is given a FIFO it waits forever for a writer, and when it is given /dev/zero or a huge file it reads until memory runs out. Such inputs should be refused at once, with a message that says whether the input is not a regular file or is too large to be a log.

There is a second problem. Regenerating a report into a folder that already holds an older report of the same log leaves behind pages and graph images that the new report no longer has. Those orphans should be cleaned up.

Today `GenerateReport` compares the result of `lines_.ReadLogFile` with `kReadOk`, and any other status returns `kErrorReadLog`. The reader is being changed to open the file without blocking and to check it with `fstat`. It will return `kReadNotAFile` before reading for anything that is not a regular file, and `kReadTooLarge` for anything over `kMaxLogFileSize`, both before reading and while reading. None of that helps the user unless the generator passes those reasons on. So I am replacing the comparison with a switch: each new status maps to its own message, and everything else still becomes `kErrorReadLog`. The too-large message probably states the limit in words. I am adding a `static_assert` that pins `kMaxLogFileSize` to 256 MiB, so that changing the constant forces someone to revisit that text.

The second issue is in `WritePages`. It writes `guiexpo_<k>.html` for each kept exposure and the images under `dat`, but it never removes anything. Suppose the log now yields fewer exposures, or an exposure has lost its DEC graphs. The older higher-numbered pages and images stay behind, linked from nowhere. Wiping the folder first is the tempting fix, but it would destroy whatever else the user keeps there. Instead I am recording exactly what this run writes. Page names go into one set, using the shared `PageFileName` so the writer and the recorder cannot disagree. `WriteEncodedGraphs` gets an optional output set of the image names it writes. At the end, only files that match the report's own naming patterns (`IsPageFileName`, `IsGraphFileName`) and that were not written are removed. A failure to remove maps to `kErrorDestination`, like a failure to write.

The order matters. The cleanup runs only after every page and image has been written. An early return on a JPEG or write failure therefore removes nothing, and a partial run never deletes the previous complete report on top of failing. The `dat` pass must not trip on names like `guiexp_3_ra_graph.jpg`, which is why the check goes by the suffixes in `kGraphFiles`. Whether `RemoveFilesNotWritten` tolerates a missing `dat` folder still needs a look.

The tests should run the tool under `timeout` on `/dev/zero`, a FIFO, a folder, and a sparse file one byte over the limit. Each should exit with 1, print the file name with the right message, and leave no reports folder. A separate test should generate a report over one with more pages and images, and check that the extras are gone while unrelated files remain.